Today an LDAP entry can only be renamed in place under its current parent. There is no way to move it under a different parent. Users need to move entries elsewhere in the tree, optionally changing their RDN at the same time, without deleting and recreating them.

The header declares LdapRename(ld, dn, newRdn, bDeleteOldRdn, nMsgId). Its implementation calls ldap_rename but never supplies a new superior, so the server always keeps the entry under its current parent. ldap_rename itself already takes a newSuperior argument. The missing piece is a wrapper that passes one through. Changing LdapRename's signature would touch every existing caller. I'd rather add a sibling, LdapModDn, that takes newSuperior as a CString. An empty string maps to nullptr, so the call behaves exactly like today's rename.

Like the others, it sets nMsgId to -1 up front and returns the library's result code, so asynchronous result handling can stay as it is. It also passes bDeleteOldRdn as 1 or 0. Callers in the UI still need a look, in particular the move action and how the tree refreshes both the old and new parent. Tests should pin down three things: an empty newSuperior keeps the parent, a non-empty one moves the entry, and the old RDN value is kept or dropped according to the flag.